The report and kernel tests reach the solver's shared state through `kestro::process_context()` and pull in the public `kestro.h` header just to call Fortran-style internal routines. They should instead use the ABI layer's own default context and internal-routine declarations. That way tests stop relying on the public header for internals.

Today this header test includes the public `kestro.h` to get the declaration of `print_head_`. It builds a `ScreenCapture` from `kestro::process_context().report.units`. The exported routines like `print_head_` are internal entry points, not public API. The state they act on is the context the ABI layer hands them. If the test captures output through a different accessor than the one the routine uses, the capture could drift away from where the routine actually writes. So I include `abi/internal_routines.h` for the routine declarations and `abi/default_context.hpp`, and capture via `kestro::abi::default_context().report.units`.

The same swap is needed in every test that touches this state: the print safety, progress, solution, coordinate search, steering, presets, pattern moves, bookkeeping, weight switch and reported-run tests. In the bookkeeping test, `interface/random.hpp` becomes `core/random.hpp`. The expected header lines stay as they are. The test should still pin the exact text `print_head_` writes to unit 0, and that text should be captured through the default context.